The test suite and the code it uses mix two languages. Test classes, test names and the newer widget-model code are in English. The shared window test fixture, the CP1250 conversion helpers, the key-list accessors and the helpers that set a key's ID, comment or floor still have Czech names, and so does the floor-count constant. Readers who don't speak Czech have to translate these to follow a test. The wanted outcome is that these shared helpers, and the headers they live in, are named in English throughout the tests and the code they touch. No test may change what it checks.

This screen-window test drives a real TForm1 through a fixture class, Okno, from OknoTestu.h. It calls o.ukaz() to show the form, converts strings with doCp1250 from Kodovani.h, sets a key's comment with NastavKomentar, reads a record with Klice.klic(n), and sizes its Tab-walking loop with the constant PocetPater. The test methods already have English names, such as aShownKeyShowsTheStartOfItsTexts, and they sit next to English headers like KeyEditor.h. The Czech helper names are what make a reader stop and translate.

The cause is that the rename stopped halfway. My plan is to finish it at the shared layer. Okno becomes WindowFixture in WindowFixture.h, and ukaz becomes show. Kodovani.h becomes QtCp1250.h, with doCp1250 and zCp1250 turned into toCp1250 and fromCp1250. The key-list accessors become key and isKey. NastavID, NastavKomentar and NastavPatro become ApplyId, ApplyComment and ApplyFloor, and PocetPater becomes FloorCount. The fixture's dialog stub needs the same treatment: Dialogy becomes Dialogs, and Soubory, Odpovedi, Otazky, Chyby and PriOtazce become Files, Answers, Questions, Errors and DuringQuestion. Most of the recorded file-dialog fields take the names of the QFileDialog properties they mirror. On the production side, the dialogs header becomes OperatorDialogs.h with inform, and ZmenaNastaveni becomes SettingChange with a capacity field.

I could instead add English aliases and leave the Czech names in place, which would let each file move over on its own. I don't want that. Two names for one helper would stay around indefinitely, and a reader would then have to learn that both mean the same thing. Because the compiler catches every missed use, a single clean rename across the callers is cheap and leaves nothing half-done. I am also deliberately not renaming the form's own members in this step: Klice, TabulkaKlicu, EditDelkaKomentare, ObnovPatra, the SpeedButton names and the record fields ID and Komentar. Renaming those touches the whole form and is a separate, larger change. The test-local helpers and variables, such as klavesnice, volno, hlaseni and the data columns, can also wait.

There are a few things to watch in this file. The Tab loop's bound of 3 + FloorCount + 3 must keep exactly the old value, so the constant can change its name but not its value. ApplyComment still takes the std::string that toCp1250 produces, and the refusal test still passes drive.toStdString() directly, so the bytes stored are unchanged. The check that compares klic.ID or klic.Komentar against ulozeno has to go through key(1) and keep its reference type, TKlic. The fixture's show returns a bool and only wraps the form, and the tests keep reaching the form as o.Form, so that member name stays.

Other files depend on the same names. The files-window tests use the dialog stub's fields and the Apply helpers. The editor tests use pridej, key, Pamet.write, the dialog answers and selectAllIn. TForm1's edit handlers use isKey, key, toCp1250, fromCp1250 and Dialogs->inform. Every one of them has to move in the same change, or the build breaks. I still need to check that no remaining caller of the old Dialogy.h or Kodovani.h headers is left anywhere in the project.

No test should change what it checks. The frame-on-screen, refusal-with-hint, key-number font and stretching-column tests keep their fixtures, inputs and assertions. The only difference is the names they reach through. A clean build and the unchanged test outcomes are what pin this down.